The three-edge lane stepper that walks a triangle's rows with 512-bit vector instructions only exists when the whole file is compiled with AVX-512F and AVX-512VL enabled. A default build leaves it out, so nothing can check it against the scalar RowStepper. I want the stepper available in every build that includes this file, so a test can compare its spans row by row with the scalar stepper's, and the wide build can keep using it. Ordinary builds must not need the wider instruction flags.

Today LaneStepper sits inside a preprocessor guard on __AVX512F__ and __AVX512VL__. It holds quotients, remainders, divisors and their per-row changes for the three edges in the 64-bit lanes of __m256i registers, plus the masks lower_, upper_ and flat_. Next blends with _mm256_mask_blend_epi64 and takes maxima with _mm256_max_epi64, and both need AVX-512VL on 256-bit registers. Unless the translation unit is built with those flags, the class does not exist, so a test built the usual way cannot touch it. RowStepper is the reference it ought to agree with.

Rather than raising the compile flags for the whole file or building a second copy, I am dropping the guard and giving each member function a gnu::target attribute for avx2, avx512f and avx512vl. That way the intrinsics compile per function and the rest of the file stays on the baseline ISA. I put the attribute in a short macro, MORVANEL_EDGE_LANES, and undefine it right after the class so it does not leak. Both the constructor and Next need the attribute, since each uses 256-bit intrinsics. The members of type __m256i and __mmask8 are only types and need no target. Callers still have to check at runtime that the CPU supports AVX-512 before they build or step one. That check probably belongs in the wide build's dispatch and in the test, and both need a look.

The test should build RowStepper and LaneStepper from the same edges and compare left and right for every row. Cases should include upper and lower bounds, flat horizontal edges where the row goes empty, negative steps, and remainders that wrap. It should skip when the CPU lacks avx512f or avx512vl.